When the offset changes, the measurement pipeline restarts only the average and max hold. The statistics and the failure counts keep powers taken on the old scale and mix them with the new. A new offset should start these over. After an average restart, the pipeline should also no longer report the latest reading as taken.

Right now Apply restarts the average when either the averaging count or offset_db changes. It clears has_held_ when max hold is switched on or the offset changes. statistics_ and failures_ are left alone, so min, max, mean, standard deviation and the upper and lower failure counts go on mixing powers in dBm from before and after the new offset. I'll split out a new_offset flag. It still feeds restart, and on a new offset it also resets statistics_, clears failures_ and clears has_held_. hold_starts then only covers max hold being turned on.

Using ResetStatistics() instead is an option, but I'd rather keep the three resets explicit here so the comment can say why they happen. I should still check that ResetStatistics does nothing beyond these three that also matters here. Changing only the averaging count leaves the statistics alone, because the powers stay on one scale. RestartAverage forgets last_ and has_reading_, so it should also clear latest_taken_, which Process sets. Otherwise LatestTaken() could point at a result that has been thrown away. Tests should pin down these cases: after an offset change, statistics, failure counts and the held max all start fresh; after a change to the count only, they are kept; and LatestTaken() is false after a restart.